The conference hub and call simulation sources do not match the project's formatting style. Long declarations wrap with arguments aligned under the opening parenthesis, short bodies are spread over several lines, and brace-initializer and comment spacing are inconsistent. The code should be reformatted to the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today ConferenceHub::control and the declaration and definition of Impl::dispatch wrap their parameter lists by aligning the continuation under the opening parenthesis. The style these files are moving to breaks immediately after the opening parenthesis instead. The rest of the parameter list then goes on one line, indented four spaces. The related call simulation sources and their tests have the same drift. That covers CallSimulation::control's wrapping, aligned lambda arguments to std::find_if and std::any_of, braced initializers written without inner spaces such as recorded{0}, and a trailing comment padded with extra spaces. It also includes a short test helper, send, spread over four lines where it fits on one.

I am only moving whitespace and line breaks by hand. I am not renaming or reordering anything, so no signature changes and no header or caller needs touching. I am not adding or changing configuration. A reader can then check each edit for identical tokens. The one risk is accidentally altering a default argument or a parameter type while rejoining lines, such as the phoneId default of {} in send. The existing test suite covers this: it should still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.